The description and sort menus go stale. They are rebuilt only when the window is created or activated. If a database is opened, merged or started anew, or a field caption is renamed, the menus keep showing the old captions and trees until the window is reactivated. They should reflect the change at once.

Right now the TView constructor calls MakeSortMenu after ShowFieldCaptions. FormActivate calls ShowFieldCaptions and then MakeDescriptionMenus and MakeSortMenu. So the menus are rebuilt only at those two moments. ShowFieldCaptions copies the database's captions onto the labels, and it is probably called wherever the database's contents change. CustomizeLabels writes renamed captions back into database.OtherCaptions but refreshes nothing, so a rename shows nowhere until the next activation. The menus are built from the same captions and trees as the labels. Tying them to ShowFieldCaptions keeps labels and menus in step, and I don't have to add menu calls after every open, merge or new-database path.

So I'll have ShowFieldCaptions finish by calling MakeDescriptionMenus and MakeSortMenu. I'll drop the now-redundant calls from the constructor and FormActivate. CustomizeLabels needs a ShowFieldCaptions call after it writes back. I still need to check that the menu builders clear old entries and don't append duplicates, since they now run more often. I also need to check that they work in the constructor, before any database is loaded. A test should rename a caption and open a database without reactivating the window, then assert that both menus show the new captions and that there are no duplicate entries.